Today only a model's uncompressed blob can be measured and then written straight into memory the caller provides. An expression or a constraint collection is still built whole in its own buffer and then copied. Nothing refuses an oversized blob before memory is spent on it. Compressed encoding also goes through a fully built message. I want one path that works for models, expressions and constraint collections. It should measure first, refuse a blob past the size limit before allocating anything, and then write the object piece by piece, either into caller memory or through zstd.

The header currently declares `ModelBlobWriter`. It holds `serializer_detail::ModelParts`, a message size and a total size, and it can only write the uncompressed bytes that `encode_model` produces. In the implementation, `encode_expression` builds a `SerExpression` and either writes it through a private `direct_blob` helper into a buffer of its own, or calls `encode_to_vec` and hands the vector to `encode_blob` when compressing. The constraint collection path is probably similar. So expressions and collections allocate a full message before anything checks its size, and the compressed route holds that message as well as the compressor's output.

I will replace the model-only class with a general `BlobWriter`. It is built through factories `model`, `expression` and `collection`, each returning a `Result`, so that a blob over the limit, or an expression naming a variable the environment lacks, is refused at construction. The three kinds of message go in a `std::variant` of `ModelParts`, `SerExpression` and `CollectionWriter`, next to a format version and a literal naming the object for error text. A private `measured` helper does the size check once for all three, and `write_message` dispatches over the variant into a `wire::PieceSink`. The sink lets the same pieces feed either a caller span or a streaming compressor. I am choosing a variant over a template so that callers (Python bindings) keep a single concrete type, and over virtual dispatch because it avoids a heap allocation. `encode` then covers both branches, and `encode_expression` becomes a thin wrapper over it.

The object must stay locked and unchanged between measuring and writing, because the records point into its terms. Callers of `ModelBlobWriter` need renaming, and they have to handle the `Result`. Tests should check that `write` yields exactly `size()` bytes equal to `encode(false)`, that compressed output round-trips, that an oversized object is refused before allocation, and that a dangling variable id is reported.